Page HTML is now gathered in a buffer on the page context before it reaches the page stream. Blocks that write straight to the stream, like the PDF block, would put their output ahead of the gathered HTML, leaving the page out of order. Output must keep source order.

Today `write_pdf` bumps `records.pdf_counter`, builds the `pdf_player_` id and calls `write_frame` straight onto `page`. Text and code rows now collect in `context.html`. Anything still sitting in that buffer when the PDF frame is written would land after the frame, swapping their order on the page. The fix is to flush the buffer to the stream at the top of `write_pdf` with `hand_over(context.html, page)`, as the audio, video and download writers now do. I could move the PDF frame into the buffer instead. But `write_frame` and `write_script` take an ostream, and flushing first is the smaller step that keeps them as they are.

While I'm here, `command_pdf` takes a `std::string_view` line like the other commands, so the header declaration must match. A test should put a text block before a PDF block and check that the text rows come before the `pdf_player_` frame in the output.